When an operator creates a new template from the main window, the designer opens a blank document worked on under a temporary name. Its title shows an empty name. On the first save, the dialog proposes that temporary file name. The operator has to invent a file name, and if it does not follow the tag-template naming, the main window does not list the new template among the price-tag templates. A new template should show "Новый шаблон" in the designer title until the operator names it. Its first save should propose the first free "TicketN.dcr" name in that folder.

Today the main window's "new" action clears the temp files and calls DesignDocument on the temp path. That path goes into OpenDocDesign, which has no idea whether it is opening an existing template or starting a blank one. So the document keeps its empty stored name, and the title has nothing to show. AskSaveFileName then seeds the save dialog with ExtractFileName of the temp path. That is the name the document is worked on as, not the one it should be kept under.

I want the "new" case to be known from the start, so I'll add DesignNewDocument beside DesignDocument. Both will pass a flag into OpenDocDesign, which records it in FNewTemplate. I could guess newness from the file name or from an empty stored name. That is fragile, because an existing template may also lack a name, and temp paths are a detail of the caller. With the flag set, I'll call SetNameDocument("Новый шаблон") only when StoredNameDocument is empty. That way a name the document already has is never overwritten. The acDesignNewExecute handler in the main window must switch to the new entry point.

For the proposed file name, a helper walks N upward from 1. For each N it checks FindFirst on "TicketN.*" in the folder and returns the first stem with no match, plus ".dcr". Matching any extension matters, because a "ticket2.dcf" should also block 2, not just .dcr files. Windows search ignores case, so "ticket2" counts as taken. I always call FindClose, whether or not FindFirst matched. The loop has no upper bound, but the folder holds finitely many files, so it ends. Once the first save succeeds, I'll clear FNewTemplate so later saves keep the chosen name. A cancelled dialog leaves the flag set, so the next save proposes a free name again.

A test should create Ticket1.dcr and a lower-case ticket2.dcf, then start a new design. It should check three things. The title reads "Конструктор отчетов:  \"Новый шаблон\"". The save dialog proposes exactly "Ticket3.dcr". The saved file's template name reads back as "Новый шаблон".